Command-line options that take numbers don't read them the way the device reads typed values. The simulator's whole-number options accept C-style prefixes: "010" is read as octal eight, and "0x10" as hex. Its temperature and humidity options go through a double parser that accepts exponents and rounds differently. Numbers should mean the same thing everywhere. They should be decimal only, with a leading zero still decimal. A fraction given to a whole-number option should be refused, not rounded. Tenths should round the way the device does. Hex should be accepted only where a raw register value is asked for.

The device code already has one number grammar, ReadNumber. It takes decimal text with no exponent, inf or NaN. EncodeTyped builds on it to turn typed text into register values. Callers that want a whole number, a bounded number or a raw 16-bit value have nothing of their own in that grammar. So each front end parses for itself. The simulator uses toLongLong with base 0 and toDouble, and that is where the octal, hex and exponent behaviour comes from. I want these readers next to ReadNumber so every caller shares them.

For ReadWhole I let ReadNumber decide whether the text is well-formed at all. Then I read the integer part digit by digit rather than casting the double. A double loses precision above 2^53, and the declaration promises that every int64 means itself. I strip one sign. I accept a trailing ".000" but refuse any nonzero fraction digit. I parse the magnitude as uint64 with from_chars. The bound is kMax, plus one when the number is negative, so the lowest int64 still reads. I negate as 0 - magnitude in unsigned arithmetic before casting. The lo and hi check comes last. An empty integer part, as in ".0", is probably valid under ReadNumber and reads as 0.

ReadNumberWithin is ReadNumber plus a range check. I write it with !(x >= lo && x <= hi) so that anything unordered is rejected as well. ReadRawValue is the one place hex belongs. It takes "0x" or "0X" followed by one to four hex digits, and the t.size() > 2 guard keeps a bare "0x" out. I check the digit count alongside the from_chars result, so "0x10000" fails. Anything else goes to ReadWhole with a range of 0 to 0xFFFF.

Other parts need to change too. The simulator's ReadInt becomes a thin wrapper over ReadWhole. Its ReadTenths should route through EncodeTyped with Tenths16 so the rounding matches, half to even. The help text has to describe the grammar. The new CLI options file uses these readers for its validators. Tests should pin down the following:
- "010" is ten.
- "17.0" and "+17" are 17, and "17.5" is refused.
- int64 min and max read exactly, and one past either is refused.
- "1e3", "inf" and "0x10" are refused by ReadWhole.
- "0x" and "0x10000" are refused by ReadRawValue, while "0XFFFF" and " 65535 " read.